A directory whose number the kernel still holds can lead into the wrong directory. Say it is held as a working directory or through an open descriptor. Then its parent is moved, the directory itself is moved on or removed, and a new directory is made at the old spot. Lookups through the held number can now follow the parent's recorded move into that newcomer and read its files.

A lookup should follow a recorded move only to where the held node itself went. Otherwise it should answer ESTALE, because the newcomer is a different directory.

Today `PathMap::retire` only marks an entry as retired. `lineage` gives each ancestor's number and path length, nearest first. `moved_place` walks that lineage and returns the first ancestor whose place `moved_dirs` knows, plus the remaining suffix of the last path. Nothing records why each pair was retired. Take the case where /d/sub was itself renamed or removed after /d moved to /e. The walk still reaches /d, takes /d's new place and appends "/sub", and so lands on whatever now stands at /e/sub.

The map needs to know, per entry, whether retirement ended that node's own tenure or whether it was only carried along with a directory above it. I will give `retire` a reason argument that defaults to own, and store it in the entry as a new bit. I take that bit from the `length` bitfield, narrowing it from 31 to 30 bits, so `Entry` stays the same size. I assume no path reaches that limit, and that should be checked. `lineage` should then return small structs carrying the number, the length and the flag, instead of pairs.

In `moved_place`, a link retired for its own end must stop the walk with nothing, since no move above it speaks for that node. Callers that retire the paths below a move or a removal, such as `retire_moved_paths` and `forget_removed`, must pass "along". The rename and remove paths keep the own default for the node itself. A parameterized test should apply mkdir, rename, rmdir and so on around a move of /d to /e. It should check that a lookup under the held /d/sub number either finds where sub really went or gets ESTALE. An end-to-end test should do the same with a held directory descriptor.